Decoded images still keep their pixels in cairo image surfaces. Button art scanning, like the hit-testing bounds in CBmpBtn, has to reach into cairo, flush the surface and read raw data. Pixel access should go through the image's own store instead, so reading art does not depend on cairo.

Today ArtBounds takes the strip's cairo_surface_t, returns empty bounds when it is null, and flushes it. It then reads width, height, stride and data through the cairo_image_surface getters and scans the columns of the requested frame, scaled by ArtDensity. The images now hold a PixelStore, reached through Store(), in place of a surface. So this function reads Width(), Height(), Stride() and Data() from that store, and the null test becomes store.Empty(). No flush is needed because the store is plain memory that cairo never owns. Width and height are unsigned in the store, so I cast them to int for the existing x0/x1 arithmetic, and I keep stride as std::size_t. The early return for m_frameWidth <= 0 or a negative frame stays as it is, and so does the later data == nullptr || x0 >= x1 guard.

The tests that read Surface() have to move to Store() as well: the StripPixel helper, the scale-2 width check, and the loader and orientation tests. The ximage draw test keeps a local cairo PixelAt for its render targets. The scale-2 test should still show that the dense store is twice as wide and that ArtBounds agrees within one pixel across all four frames.